Every entry point (the window, the convert and info commands, the headless runner) has to set a global time zone bias by hand, and tests must set and reset it too. A missed assignment silently shifts written times. The UTC offset should follow from the clock itself, with nothing to keep in step.

Today `TimeZoneBias` is a mutable global, in minutes. `TfmMain::FormCreate`, `RunConversions`, `RunInfo` and the headless `main` each assign `HostTimeZoneBias()` to it. `PinClockFromEnvironment` overwrites it with `lround((utc - local) * 1440)`. The WaypointFile and TrackFile fixtures pin the clock to `kLocalNow` and `kUtcNow`, which are two hours apart, and then set the bias to -120 to match. That value repeats what the pinned clock already says. Any code path that reads times before one of these assignments gets a bias of 0. A test that forgets the reset leaks its bias into later tests.

My plan is for conversions to get the offset from the clock's local and UTC readings, the way the headless path already does. Then I can drop the global and every assignment to it. The fixtures then only pin and unpin the clock. The window test's check against `HostTimeZoneBias()` goes away, and so does the `LocalToUtc` test that sets the global. The waypoint and track tests should keep producing the same times with no bias set, which shows the offset now comes from the clock. Whatever still calls `LocalToUtc` or `HostTimeZoneBias` needs a look.